When a top-level window's frame changes without the window moving or resizing, for example when SetMenu adds or removes the menu bar, the whole window is invalidated and repainted. Windows keeps what the client area showed and uncovers only the newly gained strip. DrawMenuBar should also recompute and draw the frame the way Windows does, so apps flicker and repaint as they do there.

Today applyGeometry handles any showing window whose geometry changed, SWP_FRAMECHANGED included, the same way: it calls invalidateEverything. So SetMenu with SWP_NOMOVE|SWP_NOSIZE throws away the client pixels. eraseAfterPlacing erases a top-level window only for SWP_SHOWWINDOW. DrawMenuBar just sends WM_NCPAINT, with no WM_NCCALCSIZE. I'll add a top-level path for the case where the window is neither sized nor moved. It marks the frame dirty, copies the old client pixels on the surface so their top-left lands at the new client origin, and exposes only the rest of the client area. This needs an overlap-safe Surface::copy, and eraseAfterPlacing must also erase on SWP_FRAMECHANGED.

Classes with CS_HREDRAW or CS_VREDRAW still get everything redrawn when the width or height changes. The copy is clipped to the smaller of the old and new client extents. DrawMenuBar should go through the same SetWindowPos and return TRUE for child windows. The tests should check four things. Removing the bar keeps a painted mark, leaves the update rect equal to just the bottom strip, and sends WM_ERASEBKGND. Restoring the bar leaves no update region.